The front-desk (前台模式) window builds its own four record-moving buttons (|<, <, >, >|) beside the house search, each wired by hand to the found-houses query. Other windows carry the application's standard record navigator, so this one looks and behaves differently from them. I want the front desk to use that same navigator over the found houses, so the owner block, bill rows and complaints follow the current house as they do now. The code and name search boxes should also get the same fitted widths as search rows elsewhere, instead of whatever default width they get today.

Today the constructor adds NavFirst, NavPrior, NavNext and NavLast as plain tool buttons and sets their tool tips one by one. A small table of lambdas then connects each button, through Guarded, to First/Prior/Next/Last on q_houseinfo, and the move runs only when the query is Active(). The header exposes those four pointers, and the existing test presses w.NavNext and the others directly. The combined monthly report has the same hand-made navigator built over Dm1->q_tongyong. Both copies repeat what the shared TDBNavigatorBar in shell/windowparts is for, and they can drift from it in look and behaviour.

I am replacing the four buttons with one TDBNavigatorBar built over ds_houseinfo, the data source behind the found-houses list, and placing it in the row where the buttons were. The header then holds a single DBNavigator1 pointer, forward-declared, in place of the four. I am also calling FitSearchText on Edit1 (SearchListKind::Code) and Edit2 (SearchListKind::Name) so the search row matches the others. That needs shell/searchrow.h. I could keep the lambda table and just restyle it, but then the front desk would still not share the navigator's handling. The combined report test expects that handling not to leave a row that is being edited, and I want the front desk to get that as well.

The edge case I care about is pressing a button before any search: the query is closed, and a press must do nothing and raise nothing. The old Active() guard covered that, so the navigator has to cover it too. The front-desk test should find the navigator with findChild by the name "DBNavigator1" and press its First, Prior, Next and Last buttons instead of the removed members. It should check that a press before the search leaves q_houseinfo inactive, and that presses at either end of the three found houses stay on the first or last house. I should check the navigator really takes that object name and sets the usual tool tips (首记录, 尾记录).